When an input starts while another thread is stopping the running multi-input or mixer, its share of the output is never counted. Its blocks then stay queued for ever and its producer stalls once the queue fills. Such an input should be mixed from its next block on.

In SinkDispatch, a supplied buffer retries a deferred CalculateRate only when FRateDeferred is set, the multi-input is not running (!FRunning) and the delivering pin is running. That covers a start of the output that was refused during another thread's stop. It does not cover an input that joins an output that is already running. In that case FRunning is true, so the retry never happens, the input's share stays 0, and its buffers pile up. On top of that, the mixer's CalculateRate returns early when it cannot take the write lock on FInputLock, and it never sets FRateDeferred. So the mixer does not even record that a retry is needed.

My fix drops the !FRunning condition. Any block from a running pin then retries while a deferral is pending. The mixer's CalculateRate also sets FRateDeferred when the lock is refused. I also reword the comment on FRateDeferred. Keeping the APin.FRunning check avoids retrying from pins that have not started yet. A retry that is refused again only sets the flag again, which is harmless.

Tests should hold a stop on another thread, start a second input inside it, and then feed blocks. For the multi-input, the output sample should be the sum (110), and the late input's GetCollectedSamples should be 0. For the mixer, every sample should be 105.